Tables can now be imported from and exported to delimited CSV/TSV text in UTF-8, but the Windows-1252 conversion only handles whole strings, one character at a time. Large files should convert fast. An import should be able to tell the user how many characters became '?'. Text that is already valid UTF-8 should be recognizable.

Today the header offers, besides canHold, only toUtf8 and fromUtf8, and each returns a fresh std::string. toUtf8 appends one code point at a time through the per-character appendUtf8. fromUtf8 decodes into a string and writes '?' for stray continuation bytes and broken sequences. It cannot tell that substitution apart from a '?' already in the text, so a caller cannot count losses. For bulk CSV writing and reading, one allocation per cell plus per-character appends is wasteful. I'd rather convert straight into a caller's buffer. So I declare encodeUtf8 and decodeUtf8, which write into raw memory. encodeUtf8 needs room for three bytes per input byte. decodeUtf8 needs room for as many bytes as the input. Both return the number of bytes written. On top of those, appendUtf8 and appendFromUtf8 work on strings and resize them. I also add isValidUtf8, which rejects overlong forms, surrogates and codes above U+10FFFF, probably for detecting a file's encoding.

Internally, a failed decode becomes U+FFFD, so fromUnicode maps it to '?' and the counter rises. A literal '?' takes the ASCII path and is never counted. Tests should pin down several cases. A literal '?' must not be counted. A truncated or stray sequence must count one per broken sequence. A character outside Windows-1252 must count one. C2/C3 pairs below U+00A0 must fall through to the general path. The round trip of all 256 bytes must be exact. Finally, the replacedcount must accumulate rather than reset.